The crash test helper runs in two modes. A "run" mode plays a random match until it is killed. A separate "check" mode starts once, resumes with the default answer, ticks, and reports. So the test only ever checks a resume once per kill, from a process that never goes on playing. It never covers a resumed match that keeps writing states and then gets killed again. The helper should be a single mode that takes a folder and a seed. It should resume, report, and then keep playing, so that successive kills chain one resume into the next.

Right now main branches on args[2]. With "check" it ticks once, prints the "R match|clock seconds|wall before|wall after" line and returns. Otherwise it either sets up a fresh match or carries on when the clock is already running, then clicks at random using a generator seeded from args.value(3). Because of that split, the process that reports a resume never writes any states of its own. The kill-and-resume cycle the test exercises is therefore only one level deep: run, kill, check, then run again.

I'll drop the mode argument and let the state on disk decide. After p.start(), if p.form.ClockRunning is set, the match was resumed. In that case I tick, print the R line, and fall through into the random play. If not, it's the first run: set the long penalties, print "T", and start the clock. The seed moves to args[2]. I could have kept "check" as an alias, but the test is the only caller, and a single path is what makes the chaining possible. The header comment needs rewriting to describe one invocation and to say when each of T, R and S is printed.

The test changes with this. helper always waits for a marker and then kills the process: "T " on the first run and "R " after that. The final run gets a zero delay, so it effectively only reports. Each R line has to match one of the last two announced states. Its clock reading has to agree with the countdown from 20:00 since the T timestamp, give or take a second. A resumed process that dies before saying R would leave no R line, so the test should treat that run as having resumed nothing rather than accept it silently.